The server-links dialog lets the user edit only favourite links. Networks and servers appear in the tree but cannot be added, renamed, removed or changed, so a server missing from the factory table can never be reached. I want the dialog to manage the whole table. It should create, rename and delete networks, and edit each network's identity: nicks, user ID, real name, e-mail and mode flags. It should create, rename and delete servers and set their address and port. Anything that could not be written to srv.dll or read back should be refused, or should block saving with a clear Italian message.

Today `TServerLinksForm` has setters for the selected link only: `SetLinkName` writes the typed text straight into `link->name`, with no cleaning. There is `SelectedNetwork` and `SelectedLink`, but nothing that edits a network or server. The tree shows those nodes just for context. To let users add a server the factory table lacks, the form needs a full set of operations for networks and servers. The dialog then needs pages for the network identity and for the server address and port.

Renaming is where the storage format bites. srv.dll is a file of "key=value" lines, and a server entry is stored as name, address and port joined by bars. So any name needs control characters stripped (line breaks would cut the line) and surrounding blanks trimmed. Server and link names also need '|' removed, or they would split the entry. Network names are section names, so I'll lean on `UsableNetworkName` from the names header rather than inventing my own rule. I'll also refuse a name that `FindNetwork` finds on a different network, since lookups ignore IRC case. I'll put this in one `Rename(node, text)` that returns false and leaves the name alone when refused. `SetLinkName` will route through it, so links get the same cleaning instead of keeping their own unchecked path.

For address and port I won't refuse keystrokes. The user is mid-typing, and a half-typed port is normal. The setters just trim and store. A `Problem()` check runs before saving instead. It walks every network's servers and flags these cases:
- an address that is empty or contains a space, tab or bar;
- a port that is not one to five digits with a value from 1 to 65535.

It selects the offending server so the dialog can show it, and returns an Italian message naming the server and network. An empty result means the table can be saved. Checking the port digit by digit avoids stoi's leniency with signs, blanks and trailing junk.

New nodes get generated names. A network gets "Rete" plus the first n that `FindNetwork` doesn't already match. A server gets "Server" plus the first n not used, by `SameName`, within its own network. Both are selected so the tree can start editing the name at once. Deleting a network takes its servers and links with it and selects `FirstNode()`. Deleting a server selects its network. Both do nothing unless the right kind of node is selected. The header also needs page/enable predicates for the dialog. I'm assuming `TServerInfo` default-constructs with a usable address and port; I still need to check that.

On the dialog side, there will be a network page with five line edits and three checkboxes feeding `SetNetworkParameters`, guarded by `filling_` so that populating the page doesn't write back. There will also be a server page whose fields call the address and port setters. `NameEditor` should take the line edit at the current index instead of the first `QLineEdit` child of the viewport. Once more node kinds are being edited, a closed editor awaiting deletion could still be found there.

Tests should cover the round trip. Add a network, rename it with padding, set an identity, add a server and rename it with a bar, then set the address and port with blanks. `Problem()` must be empty and `Confirm` must succeed. The file should then hold "Mioserver|irc.casa.example|6697" under "Casa". After `Cancel` rereads the file, the table should list the server and return the identity for "casa" in lower case. A second test should check that refused network names such as "FABBRICA", "Nets", "a[b]" and blank ones leave the old name in place. It should also check that bad servers stop the save.